The parts and stock toolbars and menus in the main window are greyed out, and behind them are empty handlers. Nobody can add or delete rows, load, import, save, save as, start a new list, print, print labels, export, append from a file, group identical rows, find a size, clear the stock grid or look at the stock history. Closing with changed parts and answering Yes keeps the window open, because nothing can be saved. These commands should work. Save should be offered only while the parts hold changes, and a Yes at closing should save the parts, then close.

Right now this file gives every parts and stock command an empty body: the parts_*_tbClick and parts_*_miClick handlers, the stock_*_tbClick and stock_*_miClick handlers, update_parts_buttons, update_stock_buttons and reset_parts_row_colors. save_parts_list always returns false. The comment above it says this is deliberate, so that a Yes at closing keeps the window open rather than losing the changed parts. disable_pending_controls then switches off all these actions, along with btnStart and the results_* entries that follow.

The real handlers, the button updates and the parts save are going into the main window's own implementation, next to the list-file code. That code is gaining a print helper for the list grids, and the window is gaining private helpers for the changed-parts question and for Save As. If the stubs stay here, the same functions are defined twice, so they have to go from this file entirely, not be filled in. I also have to take every parts_* and stock_* action out of the initializer list in disable_pending_controls. That leaves btnStart and the results actions in it. Otherwise the loop would switch off the commands I am making work.

One thing I must not do is enable everything unconditionally. Save has to follow parts_modified, so update_parts_buttons has to run after the pending controls are disabled and again whenever the parts change. Other actions, such as delete row, probably depend on the grid state too. stock_history_tb, on the other hand, should simply be enabled. The closing path needs care. A Yes now opens the save, and if the user cancels the file dialog the window must stay open and the stock must not be written or backed up. If the user chooses a file, the parts are written there, that file becomes the current parts file, and closing continues with the stock write and one backup. No and Cancel behave as before.

The tests should pin these things down. stock_history_tb is enabled, btnStart is still disabled, and parts_save_tb's enabled state equals parts_modified. When closing with changed parts, a Yes with the save cancelled leaves the window open with no backups. A Yes with a chosen parts.xml closes the window, writes the stock file with its backup, and leaves the parts file both set to that path and existing on disk.